Opening a large alarm database without a usable count cache, or with Ctrl+Shift held to force a recount, reads every record before the station is usable and shows a busy indicator the whole time. The file size already gives the count, so the open should not depend on how many records there are. Separately, the update journal stores only the new fields. If the database file was replaced while the station was off, a leftover entry would overwrite whatever record now sits at that offset. Replaying an entry should only ever finish the update it describes.

Today `OpenOnce` calls `Recount` whenever the cache is unusable, forced, or disagrees with the count taken from the file size. `Recount` walks every record under a `BusyScope`, fills the awaiting index, reports progress and then clears the do-not-write-cache flag. The tests pin this down: they assert a positive `busyCount`, a `lastTotal` of 4, and an idle indicator afterwards. The count itself never needed that pass, because `m_count` already comes from the file size. Only the index needs the records, so the walk is cost paid up front for something that can be built later.

My plan is to make the recount nothing more than clearing the runtime flag. The index will be built when something asks for it, or a slice per round through `BuildIndexInSlices` and `BuildIndexSlice`. That means the open tests should now expect a `busyCount` of zero. The Ctrl+Shift test keeps its checks on the count and the flag but drops the busy assertions. A main-window test should show that the index is still incomplete on the round after start, yet a waiting alarm behind tens of thousands of records still opens once the index completes. A benchmark for one slice keeps the per-round cost visible.

The journal is the second half. `Update` currently records only the offset and the new fields, and reads the old bytes only when the index is built. Such an entry cannot tell its own record from a different record that a rewrite placed at the same offset. I will give every entry the bytes it replaces, which means `Update` must always read the old fields and fail with `WriteFailed` if it cannot. On replay the rule is to apply the new fields only when the record on disk is consistent with being before, partway through, or after this update. "Partway" means a prefix of the new fields followed by the rest of the old, which is what a half-done write leaves. Anything else is a stale entry and must be dropped.

The alternative the current code hints at is clearing the journal after every successful write, which the present test expects. I prefer to keep one entry and overwrite it in place on each update, and probably that saves a truncate on every confirmation. The entry stays until a rewrite such as `DeleteRecords` empties it, or until `Close` removes the file. Now that the before-bytes guard a leftover entry, keeping it is harmless.

The edge cases follow from the kill points of a second update that follows a first one to another record:
- Killed before the new entry is written: the old entry replays as a no-op.
- New entry torn early or late: it is ignored, and the first update stands.
- Entry whole but record not written: the replay applies it.
- Record torn partway: the replay completes it.
- Record whole: nothing changes.
- File replaced under either entry: no record is touched.
- No journal entry at all: the file is left untouched.

After every open the journal should be empty.

The tests need a small `FieldsOf` helper so the three-argument `Record` calls read cleanly. An entry from the old `CloseRemovesTheEmptyJournal` test should grow into one that checks two updates leave a single entry. Its size is 4 + 8 + 4 + 2 × `kFieldBytes` + 8, and it contains the latest value. The entry should be emptied by a delete and gone after close. I also want a table-driven test over the kill points above, and a benchmark of `Update` so the journal's cost per update stays visible. `Append` should keep its text columns like its number keys, which I still need to check against the sort code.